The SMTP catcher in the test mail servers can only refuse a recipient permanently: a refused address always gets a 550 rejection at RCPT TO. I want tests to be able to make the catcher refuse a chosen recipient temporarily, with a 4xx reply, as a greylisting or overloaded server would. Client code that retries or defers on transient failures can then be tested. Existing tests that refuse with 550 must keep working unchanged.

Today MailServers::RefuseRecipient writes a marker file, named by CatcherMailboxName(address), into refuseDir, and the file's content is just the address. The catcher probably treats the file's existence as the refusal and always answers "550 5.1.1 <address>: Recipient address rejected". There is no way to ask for a temporary failure. Rather than add a second marker directory or a separate method for deferrals, I'll give RefuseRecipient an int code that defaults to 550, and write that code into the marker file in place of the address. Existing callers then compile and behave as before. The catcher side has to read the file content and, for a 4xx code, reply "<code> 4.2.1 <address>: Recipient address refused for now". That reader still needs a look, and it should probably tolerate old or malformed content by falling back to 550. I'll also update the header comment to describe both reply forms.

In the catcher's existing envelope test I'll refuse a second address with 451 in the same session as the 550 one. I'll assert the exact 451 reply text. After the 451, the session must still accept the real recipient and deliver. Caught(later) must then be empty, like Caught(refused), so a deferred recipient never gets stored mail.